Soft evidence and forced (propagated) evidence on a belief-vector node do not work together. Setting soft evidence wipes out propagated evidence, even when the weights give the forced outcome no weight at all, which makes the evidence impossible. Hard evidence that the network refuses also loses the node's soft evidence for good. I want such soft evidence refused with -2 and a logged "Soft evidence on node [N] conflicts with the evidence already entered", with nothing changed. Propagated evidence should stay beside soft evidence, and refused hard evidence should give the soft evidence back.

Today `SetSoftEvidence` checks the weights and then, if the node is observed, calls `ClearEvidence`. Its header says this clears hard or propagated evidence first. `SetEvidence` clears any soft evidence before it stores the outcome. When `RelevanceEvidenceSet` then refuses (-2 or -26), it withdraws the outcome and restores the earlier hard evidence, but the soft evidence is already gone. So a failed call is not a no-op, and soft evidence that contradicts what the rest of the network forces is quietly accepted.

In `SetEvidence` I will move `softEvidenceVector` aside and put it back, with its flag, whenever hard evidence does not end up set. In `SetSoftEvidence` I will leave propagated evidence in place and refuse when the weight at `observedOutcome` is not positive. A new private `RefuseSoftConflict` does this, backed by a network-side `LogSoftEvidenceConflict` that shares the message tail with `LogOutcomeConflict`. The check has to run twice. Once hard evidence is cleared, the network derives propagated evidence afresh, and the node may still be forced into an outcome the weights exclude. In that case I set the earlier outcome again, restore `VYN_VALUE_CONTROLLED` if it was set, and refuse.

The other direction also needs handling: `FunctionDetermine` forcing a node that has zero-weight soft evidence. That should log an outcome conflict for the originating observation, and bring back any soft evidence it dropped if the derivation fails. The header comments need updating to match. Tests should cover:
- refusal before and after clearing hard evidence, with hard evidence and the control flag restored;
- soft evidence surviving a refused `SetEvidence`;
- the exact log text.